The ambient-occlusion pass renders black whenever a scene is lit only by lamps with the sun off. Under lamps it should be as bright as under the sun, governed only by the ambient brightness setting.

Separately, the bias check should use one build for every planted factor, with the factor picked when the program starts, instead of one build per factor. The light code must still compile when the factors are not compile-time constants. Ordinary builds must stay exactly as they are: faults that compile away and unchanged fixed-seed renders.

In `AmbientOcclusion` the value is multiplied by `m`. That factor is 1 except when the illumination flags have `IllumLights` set and `IllumSun` clear. In that case it becomes `in.Scene->Lights.PowerFigure` divided by 60. The field's own comment says nothing sets it, and a test even asserts it is 0. So every lamp-only render gets an occlusion pass of zero. Computing a real power figure is the other route, but nothing defines what it should mean, and occlusion is a geometric measure. I'd rather make it independent of the light sources: distance, clamped to the diagonal, times `InvDiagonal`, `c` and `AmbientIntMult`. With `m` gone, the flags no longer matter here. `PowerFigure` then has no reader, so I'll remove it from `TLights`, along with the assertion that it is 0. Any other reader still needs a check.

The plant header is changing so the bias-check build reads its factors once at start-up from the environment. There they become `inline const float` values, which are not constant expressions. Every `if constexpr` on `kSunLowered`, `kLampBack` and `kEnvironmentTurned` would then fail to compile in that build. A plain `if` works in both builds.

In ordinary builds the constants stay `constexpr` 1, so the compiler folds the branch away. For `kEnvironmentTurned` and `kSunLowered`, the comparison is against 0, and in an ordinary build they are 0, so the branch is not taken there either. That is no different from the `if constexpr` version, so I'm keeping those conditions exactly as written. In the run-time build the test becomes one float comparison per call, which is negligible.

Tests should check that an AO render with lights on and the sun off gives the same nonzero value as with the sun on, and that it scales with `AmbientIntMult`. The usual builds should still produce identical fixed-seed renders. In the bias-check build, choosing each of the three plants in turn should make the tests fail.